Choosing Environment Files again while an environment browse is already open starts a second browse, and both browses then work on the one shared record buffer of the environment file. Only one browse should ever run at a time. Also, the data path the frame keeps is too short to hold a full directory.

In the globals namespace, DataPath is an rt::text<52>. It stores CTL:PATHTOFILES as the frame reads it, and I also want it to fall back to the working directory. WorkingDirectory is already an rt::ctext<255>, so a 52-character field would probably cut it off. I'm making DataPath an rt::ctext<255> so it matches. Any code that reads DataPath probably needs a check that it copes with the ctext type.

There is no state today that says a browse is running, so nothing stops the frame from starting a second EnvB. I'm adding an inline flag, EnvBrowseRunning, next to RESTART and DictAvailable, and the frame will own it. When the frame starts a browse thread it sets the flag, and it clears it when EnvB returns. The frame also disables ENVIRONMENTFILES while the flag is set. I prefer a single global bool over counting open windows because the frame already reads its state from these globals. Tests should check that the command is disabled while the browse is open, that only one EnvB window exists, and that the command is enabled again after the browse closes.